The manual-rename dialog, like the replace and case-conversion dialogs, builds each control in three steps. It creates the widget with its caption and parent, then sets its object name on a separate line. The object name is what lets code and tests find a control, so forgetting or mistyping it goes unnoticed. The constructors are also twice as long as they need to be. Each control should be created, parented, captioned and named in one statement, with no change to the resulting widgets.

Right now TFrmEdit builds GroupBox1, StaticText1, TxtOld, StaticText2 and TxtNew with new, passing the parent and any caption, and then calls setObjectName on the next line. TFrmReplace and TFrmCapital repeat the same pattern. I want one templated helper in its own header, NamedControl<T>(parent, name, args...). It constructs T, sets the object name, and forwards an optional caption, so a single line covers each control. I prefer this to a per-type factory or a macro. A template handles QGroupBox, QLabel, QLineEdit, QCheckBox and QRadioButton alike, and it keeps the name next to the constructor call, where a mismatch is easy to see.

The helper has to reproduce the present construction exactly. For captioned widgets it calls the (text, parent) constructor. For QLineEdit there is no text, so it uses the parent-only form. The follow-up settings stay as they are: setReadOnly on TxtOld, setMaxLength on TxtNew, setBuddy links, and the checked states in the other dialogs. Each file that uses the helper needs the new include. A test should open each dialog, look up every control by its object name with findChild, and check its type, its parent (the group box or the dialog) and its caption text. That confirms the refactor leaves the widget tree unchanged.